Several single-statement `for` and `if` bodies in the compound-file builder, and in at least one test, are written without braces. The rest of the project braces every control-statement body, so these spots break the house style and are easy to get wrong when someone later adds a second statement under a loop. They should be brought in line with the convention: every `for` and `if` body gets braces. Behaviour must not change at all. The builder must produce byte-for-byte the same output as before, and the tests must keep passing unchanged.

The compound-file helper writes an OLE-style container by hand. `putDirectoryEntry` copies a name into a directory entry with a one-line `for`. `BuildCompoundFile` rejects bad input with an `if` that has a multi-line condition and returns an empty array. It then loops until the FAT and DIFAT sector counts stop changing, breaking out through an unbraced `if`. After that it fills the header DIFAT slots, the FAT chain for the stream, the directory, FAT and DIFAT marks, and serialises the FAT, all but the directory mark with unbraced single-statement `for` loops. The code is correct. The need is only consistency with the project's rule that control bodies are always braced.

The risk these forms carry is the usual one. The FAT-building block especially has several consecutive loops, each followed directly by another statement such as `fat[directorySector] = EndOfChain;`. A careless edit could easily put a line under the wrong loop or outside the one intended. The guard in `BuildCompoundFile` has its condition wrapped across two lines, so the lone `return {};` is visually easy to misattach. Braces make the scope explicit in each case.

I am only adding braces. I am not restructuring anything: no merging of the FAT loops into one pass, no replacing loops with `std::fill` or algorithms, no reformatting of the ternaries. Any of those would be a behaviour-adjacent change that deserves its own review. The early `break` in the sizing loop stays exactly where it is, and so does the order of assignments after it, so the convergence logic is untouched. The same mechanical treatment applies to the test that builds INI contents in a loop. Other files may have the same pattern and probably need a sweep too. It is worth checking whether a formatter or linter setting should enforce this going forward, rather than relying on manual passes.

There are no real edge cases in the sense of runtime behaviour. The compiled code should be identical. The only thing to watch is that no statement shifts into or out of a block while editing. The statement after the stream-chain loop, `fat[directorySector] = EndOfChain;`, must stay outside that loop. The FAT serialisation loop must still walk the whole `fat` vector.

For tests, nothing new is strictly required, because the intent is zero behavioural change. The existing tests that build compound files and parse them back should pass as they are. If there is a test comparing builder output against fixed bytes, or checking round-trips across the DIFAT threshold where `fatSectors` exceeds `HeaderDifatEntries`, that test is the one that confirms nothing moved. The INI tests likewise should pass without modification.